The argument-parsing fuzz target keeps its own hand-written table of four subcommands and their options. That table drifts from the real commands whenever an option is added, renamed or moved, and commands outside it are never fuzzed at all. I want the target to fuzz every command the tool actually has, each with its real set of options. It should check properties that hold however a command is described: a refusal always says why, everything after "--" stays an operand, and a command resolves at most one password source. It should check only the password sources that command really accepts.

Right now the harness picks one of four entries in kLists using the first input byte, splits the rest at NUL bytes, and builds an Args from the value list and the flag list. It then walks argv itself, reimplementing the parser. It counts positionals, checks that every value option got a value and every switch is present, and aborts if its count disagrees with args.positional(). On failure it also requires the error text to contain "option" or "needs a value". After that it calls CheckSource for both "--password" and "--keystore-password", whatever the subcommand is.

The trouble is that kLists is a second copy of the command definitions. The parser is now driven by a per-command description reached through Commands(), and Args is built from a CommandSpec plus argv. So the copy is stale by design, and the __has_include fallback only hides the mismatch. I'll drop the table, the In helper and the fallback include, and take the command from commands[data[0] % commands.size()]. That way every command gets fuzzed and any new command joins automatically.

I could keep the walk-and-count check by reading option names out of the spec. But the parser probably now handles more than bare value options and switches: help requests at least, and maybe other spellings. A second walker would just be another parser to keep in step, and a disagreement would as likely be a bug in the harness as in Args. So I'm choosing invariants that don't depend on how options are spelled. First, a failed parse has a non-empty error(). That replaces the substring test, which tied the harness to message wording. Second, when parsing succeeds and isn't a help request, the arguments after the first literal "--" must appear, in order, as the trailing elements of positional(). I compare against the tail, because operands given before "--" come first. I need std::equal over ops.end() - after.size(), guarded by ops.size() >= after.size(), so the subtraction never runs past the start.

For edge cases: an empty input returns at once, and so does an empty command list, which also keeps the modulo away from zero. A help request returns early, since operands don't need to make sense then. One thing still needs a look. The check takes the first literal "--" as the end of options. If some command lets "--" be consumed as an option's value, the arguments after it would be parsed as options and the check would fire. I have to confirm how Args treats "--" in value position before relying on this, and tighten the check if it turns out to be wrong.

The password checks change too. CheckSource should run for the "--password" prefix only when command.password_options is set, and for "--keystore-password" only when command.keystore_options is set. A command without those options shouldn't be asked about them. The header comment should say what is now promised: the parse never fails without naming why, a value taken for an option is never lost, "--" makes everything after it an operand, and at most one password source is chosen. I'm also adding <algorithm>, since std::find and std::equal are now used directly.

What the fuzzer should pin down is exactly those properties across every command in Commands(). A useful seed corpus probably includes a byte for each command index, inputs with "--" followed by dash-leading words, inputs with a help flag, and inputs with two password sources given together. That exercises both the "never two" check in CheckSource and the operand-tail comparison.